Closing the main window while a join (or split) is running should not leave the engine churning on or hide what happened to the user's files. The close should stop the running job, and the window should close only after the outcome has been reported.

Today JoinPanel::joinAndReport disables the pegar button, clears cancelRequested, calls JoinParts synchronously and then reports the outcome in a box. Nothing tells the main window that an engine is running. A close arriving mid-join therefore goes straight through FrmMain::closeEvent into Form_QueryUnload. The join keeps going behind the About window, and its result box may pop up over it or be lost. The main window now learns whether an engine runs. On a close during a run it sets cancelRequested, hides itself and ignores the close. So the join panel has to bracket JoinParts with frmMain->setEngineRunning(true) and setEngineRunning(false). After resetAfterJoin it calls closeIfAskedDuringRun, so the deferred close happens once the report has been read.

I flag running around the engine call only, not the whole click handler. That way the earlier confirmation boxes still close normally. Calling closeIfAskedDuringRun at the very end keeps the panel reset before the window goes. Splitting gets the same treatment in SplitPanel. A test should close mid-join and check three things: the join stops after its chunk, the cancellation box still appears, and only then does the window close. A close with no join running should behave as before.